Zeroed arena allocations are slow for large heap growth: arena_calloc clears the whole block. Because of this, a big new heap costs time and resident memory before it is used. Only memory that may hold old data should be cleared, and reused memory must still read as zero.

Right now arena_calloc calls arena_alloc and then memsets all the bytes. Heap growth goes through it, and I want the growth path to be able to ask for a much larger block, four times the size, when the heap is nearly all live. That only pays off if untouched pages stay free until the heap actually uses them. Pages the arena commits fresh for this allocation come from the system already zeroed. So I record state().committed_end before calling arena_alloc. Then I clear only from the block start up to the lower of the block end and the old committed end, clamped so that it never goes below the start.

The edge cases are these. A block that lies wholly below the old end is cleared in full. A block that starts at or above it is not cleared at all. A block that straddles the old end is cleared only up to it. That last case is the risky one, and the test should pin it down. I allocate 512 KiB and fill it with 0xAB. I free it, which is too small to go back to the system, so the memory stays dirty. Then I calloc 3 MiB, assert it reuses the same address, and check that every byte reads as zero.